The description cleaner carries its own private helpers for counting UTF-16 units and spotting UTF-8 lead bytes. Other modules are consolidating their UTF-8/UTF-16 handling into a shared base. This file should rely on that shared code, so the counting rules live in one place and cannot drift apart.

In CleanDescriptionInPlace, the loop walks the bytes of the text. It skips continuation bytes using a local IsLeadByte. For each lead byte it adds one or two UTF-16 units, using a local Utf16Units that returns 2 when lead >= 0xF0 and 1 otherwise. Those counts decide where kMaxLength is crossed and whether a '.' sits at or past kFirstPosition. Elsewhere, the ini and xml readers are moving their UTF-8 decoding into base/utf8, so this file's copies are a duplicate rule that could diverge.

I'll include base/utf8.h, delete the anonymous-namespace helpers, and call Utf16UnitsOfLead. I'm assuming the shared lead-byte function has the same semantics; I still need to check that. A lone surrogate stored as three bytes must still count as one unit. 4-byte leads must still count as two. I also need to confirm IsLeadByte resolves from the shared header. Tests should pin the cut position for text containing astral characters and lone-surrogate bytes near kMaxLength.